The change graph keeps its cached per-node sparse clocks in a hash map from node to a separate sparse-clock object. That costs memory and time, both per entry and on every actor insert or remove. Cached clocks should live in a more compact store, while clock results and cached-clock queries stay the same.

Today `clock_cache_` is an `std::unordered_map<NodeIdx, clock::SparseSeqClock>`. `insert_actor` and `remove_actor` loop over every pair and shift actor indices in each clock one at a time. The header is switching the member to a dedicated `ClockCache` type. Its lookups hand back spans of sparse entries, and `put` copies entries in. So in this file the two per-pair loops become single calls, `clock_cache_.insert_actor(idx)` and `clock_cache_.remove_actor(idx)`, and the store does the renumbering across all of its entries at once. I keep the assertions and the ordering with `seq_index_` updates as they are. In `insert_actor` the cache shift still happens before the new empty sequence row goes in. In `remove_actor` it still happens after the row is erased.

The shift semantics have to match the old `SparseSeqClock::insert_actor`/`remove_actor` exactly. Actors at or above `idx` move by one, and entries must stay ascending, because the `Dense` sink relies on ascending order to stop early. A test should cache clocks for several nodes and then insert and remove actors at the front, the middle and the end. It should then check that `cached_clock` and `calculate_clock` match an uncached recomputation.